The ANOVA reports give each effect its F, p and the effect sizes already computed, but a user cannot ask for eta squared, partial omega squared or Cohen's f. Reviewers and meta-analysts often need these. Add them as optional per-effect figures for both between-subjects and within-subjects effects. They should be computed from the exact sums of squares and rounded once. Partial omega squared should use each effect's own error term and should not be clamped at zero. Each report should also state how every figure it shows is defined, in English and in Japanese.

Right now AddModel sums the model and then calls TestEffects to build the effects from exact rational sums. Only after that does it compute the total sum of squares with TotalOf. TestEffects fills an ExactEffect for each term with its ss, errorSs, df and errorDf. It then hands the effect to TestUnivariate, and to TestWithin when the effect has a within part. Nothing in that path knows the total sum of squares, so eta squared cannot be computed where the effects are built. The first step is to compute total before TestEffects and pass it in as a new parameter. TotalOf only reads groups and basis, so moving it earlier is harmless.

Partial omega squared needs one figure the ExactEffect lacks. That figure is N: the number of subjects times the number of cells over the effect's within factors. I'll add a units field to ExactEffect. It gets filled in the per-stratum loop, where the mask is already known: start from design.Subjects() and multiply by the level count of each within factor whose bit is set in the mask. Every term in that stratum shares the value. That includes the between terms at mask 0, where N is simply the subjects. It holds because a within effect and its interactions with the between effects use the same stratum error.

The three sizes go in a separate AddEffectSizes function, called right after TestUnivariate. I could fold them into TestUnivariate, but that function takes errors, observedSs and other arguments that serve the generalized figures. Keeping the new sizes apart makes their inputs clear: the exact effect and the total. Each value is computed in mpq_class and rounded once with Rounded, or RoundedRoot for Cohen's f. The unit squared cancels in every ratio, so no unit2 scaling is needed. Cohen's f is sqrt(SS / SS_error), which is the same as sqrt(η²p/(1−η²p)), so I take the square root of the exact ratio and avoid a double rounding.

The guards handle the edge cases. If df < 1 or errorDf < 1 there is no valid mean square error, so all three stay unset. Eta squared needs total > 0. Partial omega squared needs a positive divisor SS + (N − df)·MSE. I deliberately do not clamp it, so it comes out negative when F < 1. The convention text says so, so readers are not surprised. Cohen's f needs errorSs > 0, or the ratio divides by zero. These are optional fields on Effect, probably std::optional like ms, so leaving one unset means it is not shown.

Elsewhere, Effect needs the etaSquared, partialOmegaSquared and cohensF members. Options needs an effectSizes selection so users can request them. The convention list in the output code gains a definition for each size that is shown. Its partial omega squared text has to match the formula here, including the one-way within reduction df(F−1)/(df(F−1)+a·n) and the Olejnik and Algina reference. Renderers for each output format probably need a look too, so the new columns actually appear.

Tests should check a one-way between design against Olejnik and Algina's partial omega squared computed by hand. A one-way within design should match df(F−1)/(df(F−1)+a·n). A mixed design should confirm that N for a between-by-within interaction uses that within factor's levels. There should also be a case with F < 1 giving a negative value, and a degenerate case with zero error df where all three are absent. Eta squared values across effects should sum to no more than one, and Cohen's f squared should equal SS over error SS.